Reply text coming back from an external editor gets mangled. Lines longer than 80 characters are cut off, so soft-wrapped paragraphs lose text. Anything past the 1000-line limit is dropped without a word. Long lines should wrap at word boundaries, and the user should learn when text does not fit, so a reply never quietly loses content.

Today `ReplyTextLines` takes the raw file bytes and walks them with `ui::TextLines`. It cuts each line to `kComposeLineMax` with `substr`, expands tabs, and trims trailing blanks. The loop ends at `kMaxComposeLines`, and the caller never learns that anything was left behind. An editor that saves each paragraph as one line therefore loses everything past the 80th character. A text longer than the limit is truncated silently, and `RunEditor` cannot ask the user about it. Splitting and wrapping also need to know whether the editor worked in UTF-8, which a bytes-only entry point cannot be told.

So I split the job. Turning editor output into lines, with word wrapping and encoding, moves into `SplitEditorText`. `ReplyTextLines` gets an overload that takes those lines and reports through `leftOut` whether non-blank lines remained unused. Trailing empty lines past the limit should not count. The page-break, `.PG` and final-blank-line rules stay as they are. The bytes overload stays as a CP437 wrapper for existing callers. `RunEditor` then uses `leftOut` to ask the user whether to go back to the editor, keep the first 1000 lines, or drop the reply. Tests should pin down word wrapping of a long paragraph, hard splitting of an unbroken 170-character run into 80, 80 and 10, and that three-way prompt.